The live playback benchmark reports zap time, CPU use and peak memory, but it cannot show how much a channel change gains from keeping the stream threads running, because it only measures one way of changing channels. It also says nothing about memory growth during timeshift, when live television is paused and data keeps coming in. I want the benchmark to also report zap time with the stream threads stopped and started at each change, next to the usual figure, and to report resident memory gained per minute while paused and while playing. That way regressions in either show up in numbers.

Right now the benchmark plays the ch27 fixture for the given number of seconds and measures CPU per thread. It then changes channel 20 times, cycling through three remote codes. For each change it waits until the new media graph plays and records the elapsed milliseconds. After shutdown it runs a playbin comparison and prints the sorted zap median, worst and best, the CPU figures, and peak RSS taken from ru_maxrss. That zap figure reflects whatever the player core does by default on a change, and the core now keeps its stream threads running across a change. Nothing in the output shows what that saves. Peak RSS also cannot reveal a slow leak or buffer growth while timeshift holds paused live TV.

For the zap comparison I am giving CPlayerCore a switch, SetKeepStreamsOnChange, backed by an atomic that defaults to true. The benchmark can then force the old stop-and-start path. I am wrapping the existing loop in a lambda that takes the keep flag, sets it, runs the same 20 changes and returns the sorted vector. I call it first with true and then with false, and afterwards set the flag back to true so the rest of the run uses the normal behaviour. I could have copied the loop, but the lambda keeps the two runs identical in codes, timeout and failure handling. Because the failure path now sits inside a lambda that returns a vector, the early `return 1` becomes `std::exit(1)`. The sort moves into the lambda, so the later standalone sort goes away.

For memory I am adding ResidentKb. It reads VmRSS from /proc/self/status and returns 0 if that line is missing. I take a baseline and pump the loop for `seconds` with a predicate that never succeeds, so PumpUntil simply waits out its timeout. Then I read the growth while playing. Next I call PauseMedia, take a new baseline, pump again and read the growth while paused. Both figures are scaled to MB per minute using `seconds`. Playing comes first, so the paused window starts from a warmed-up heap. Measuring both states matters: a paused figure alone would mix timeshift buffering with ordinary allocator churn, and the playing figure gives the reference point. Both numbers can be negative, so the format uses a sign.

There are some edge cases. The kept/restarted ratio divides by the restarted median clamped to at least 1 ms, so a very fast path cannot divide by zero. If /proc is unreadable both memory deltas come out 0 instead of failing, which is acceptable for a benchmark. Pausing happens after the zap runs, so the paused window measures whichever channel the last change landed on, not necessarily ch27. That is fine because only growth is reported. All of this stays before controller->Shutdown(), so the playbin comparison that follows is not affected, and the CPU figures were taken earlier and stay untouched.

On the other side, the core has to read the flag wherever it decides whether a channel change tears down the stream threads. That path still needs a look to confirm the false setting really restores the full stop-and-start. The header comment at the top of the benchmark should list the two new measurements.

A check on the result should make sure both zap runs complete all 20 changes under either setting, and that the restarted median is not smaller than the kept one, which would mean the flag is ignored. It should also check that the paused growth per minute stays bounded relative to the playing figure, so that timeshift buffering does not grow without limit.